The test program that uses the keyring service gets killed when its private session bus shuts down at exit. GLib's shared connection, which libsecret uses, treats the loss of the bus as the session ending and raises SIGTERM. The exit status is lost with it. The session bus should outlive everything that still holds a connection to it.

Right now main creates the session PrivateBus with a make_unique call, passing only the keyring's service folder. The object tears down the daemon when it is destroyed. The keychain reaches the keyring through GLib, and GLib's shared session-bus connection raises SIGTERM in the process when the bus closes. So stopping the daemon while the process is still running kills the test program. Reordering the destruction inside main would not help, because libsecret's connection stays open until the process itself exits. The PrivateBus::Options struct is gaining an endsWithProcess flag. With it set, the daemon is left running when the object goes, and it is told to stop when its parent ends. I set that flag and switch to designated initialisers, because Options now has two fields.

The system bus here stays as it is. Only the session bus carries the GLib connection. The two other test mains with private session buses get the same flag, and the comment in one of them is updated to say the bus ends with the process. A check worth having: after the tests run, the process exits with the gtest status rather than dying by SIGTERM. After it is gone, no daemon should be left behind.